Supplier qualification scores drift out of step with occurrences. When someone inserts, changes or deletes an occurrence, the supplier's monthly score and overall standing are not recomputed. Branches set to run the automatic qualification should see the affected scores brought up to date, in the same transaction as the write, so the stored standing always matches the stored occurrences.

Today Qualify recomputes a supplier's monthly scores over a period and then stores the overall score through OverallScore. The writes made by Confirma and DelOcorr probably never call it, so scores only move when someone runs the qualification by hand. A write can change an occurrence's branch (CDFILIAL), supplier or date. That means both the month it sat in before and the month it lands in after can need recomputing. I plan a small collector that reads the occurrence by its key (CDFILILANCMO, NROCORRMOV) before the write and again after it. It records the branch, supplier and year-month into a set. An insert has nothing to read before the write and a delete has nothing after, so a missing row notes nothing. A null date, a null supplier or an empty supplier also note nothing.

When the write finishes, Requalify reads PARAMFILIAL.IDAPURAUTQFO once per branch and skips branches where it is not "S". For the rest it calls Qualify for one month at a time. Keeping the set ordered by branch, supplier and month means the set removes duplicates and each supplier's months run in order, so the overall score follows the latest month. The calls pass an empty operator code. Confirma and DelOcorr still need to note and requalify around each write.

Tests should pin down four things:
- A confirmed change updates the score.
- Moving an occurrence to another supplier rescores both suppliers.
- A delete rescores the old month.
- A branch without automatic qualification stays untouched.